Gradient fills pick their colour by snapping t to the nearest of the 256 ramp entries, as if entry i sat at t = i/255. The result is colours that step in bands and sit slightly off the values Flash Player produces. The colour lookup should treat ramp entry i as the centre of the i-th of 256 equal steps, at t = (i + 0.5)/256, and blend the two nearest entries. Then linear, radial and focal gradients and every spread mode match Flash Player's measured output. The gradient tests need their expected values updated to the new sampling.

Right now shadeGradient applies the spread mode to t, scales the result by 255, rounds, and indexes ramp_ with it. That gives nearest-neighbour sampling, with entry 0 at t = 0 and entry 255 at t = 1. Flash Player's gradients fit a different model. The 256 entries are centres of 256 equal intervals, and colours between them are interpolated. So I compute pos = spread(t) * 256 − 0.5. I clamp it at 0 on the low side. At the top I return ramp_[255] once the index reaches 255, which also keeps index + 1 inside the table. Otherwise I blend ramp_[index] and ramp_[index + 1] with lerpPixel, using a weight of (pos − index) * 256.

I could have just moved the rounding offset, but that keeps the banding. Interpolating is what makes the values line up with the reference. The NaN guard on t stays as it is. Below the first entry's centre and above the last one's, the colour is flat, and that is what pad mode expects at the ends.

The test expectations in this file move by one in several places. The linear pixel at t = 0.5/64 now reads 1 instead of 2, because it falls half way between entries 1 and 2. Reflect at x = 8 goes to 59, Repeat at x = 56 to 67, and the radial centre pixel goes from 6 to 5. The padded ends (0 and 255) and the mid and far samples (129, 253, 187, 195, 251) stay the same. That confirms the endpoints behave as before. I'll add a comment in the linear test that records the new sampling model, so the expected numbers can be checked by hand.